On SQLite, confirming computer alarms can fail at once with a busy error when another connection, such as the cleaner, is writing at the same moment. The transaction reads before it writes. It should wait for the other writer under the configured busy time-out instead of erroring out.

In runOperation, a framed transaction on a driver with transaction support opens with db.transaction(). On QSQLITE that is a deferred BEGIN, so no write lock is taken until the first write. A confirmation reads first. When it tries to upgrade to a write while another connection holds the write lock, SQLite refuses straight away rather than honouring the busy_timeout that setWaitBoundLocked sets up. I'll let the dialect supply a begin statement. SqliteDialect returns "BEGIN IMMEDIATE", which takes the lock up front and so waits under the busy time-out. An empty text means the driver's own transaction is still used, so PostgreSQL stays as it is. I run the statement through exec with dbSelectFailed and finish the query. inTransaction is still set afterwards, so the existing commit and rollback paths are probably unchanged, but that needs a check.

While I'm in the dialect, the PostgreSQL-only txid_current and txid_status queries move behind transactionIdText and transactionStatusText. committedTransaction should return -1 when the dialect has no status text. The test needs a second SQLite connection that holds BEGIN IMMEDIATE with an insert while confirmComputerAlarms runs. It should then assert that the confirmation succeeds with no error signals and that the event and alarm state end up updated.